The scanner's read-ahead threads list folders before the walk reaches them, and each listing updates the folder's access time. The walk takes a folder's status before it lists the folder, so it records the moment of the read-ahead instead of when the user last used it. "Last used" figures become wrong across the whole tree. Read-ahead must leave access times untouched. For folders the user does not own, where that cannot be guaranteed, it should not list them at all and should leave them to the walk. The reported counts and results must otherwise stay as they are.

Right now ScanReadAhead::openFolder opens a folder below the root with kFolderFlags. It tries openat2 first, with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_NO_MAGICLINKS. If that fails with ENOSYS or EPERM, it sets g_openat2Missing and falls back to openat. In both paths the descriptor is later read to list the folder, and reading a directory moves its atime. Because the walk stats a folder before listing it, the read-ahead pass quietly overwrites exactly the value the walk is about to report.

The fix that fits the existing code is to add O_NOATIME to the flags on both paths. The catch is that O_NOATIME is only permitted when the caller owns the file (or has the right privilege). For another owner's folder it fails with EPERM. That collides with the current logic, which treats EPERM as "openat2 refused, probably by a sandbox filter" and permanently switches to the fallback. A folder owned by someone else would then disable openat2 for every thread. So on EPERM I retry the same openat2 without O_NOATIME, only as a probe. If the probe opens, I close it and return -1, which leaves that folder to the walk. If the probe fails with an error other than ENOSYS or EPERM, I also return -1. Only when the probe fails with ENOSYS or EPERM do I mark openat2 missing. The openat fallback also gets O_NOATIME, and an EPERM there simply means no read-ahead for that folder. I prefer this to restoring times afterwards with utimensat, because that would itself change ctime and races with the walk.

Edge cases: a root-run scan can use O_NOATIME everywhere, but a folder owned by another user while running unprivileged is skipped, not listed. The explanatory comment at the top of the class should mention that a folder is listed only without moving its access time, and that other owners' folders are left to the walk.

The test builds a small tree, sets the atimes of A and A/B to three days ago, and runs a ScanReadAhead over it. It then checks that both atimes are unchanged. The expected foldersListed is 2 for the user's own folders. When run as root through runUnprivileged, it is 0 for another owner's folders; the root is chmodded 0755 so the unprivileged run can still reach it, and that case skips without root. The test needs sys/stat.h for stat.